The decoder does not yet handle WAV files with 24-bit integer samples, 32-bit float samples, or more than two channels, like 5.1. These should decode the way ffmpeg does: 16-bit PCM at the file's sample rate, downmixed to at most stereo, with output that matches ffmpeg within one sample step. Players expect 16-bit stereo at most, so such files currently can't be used.

The decoder tests already check that a file converts to another rate and channel count the way ffmpeg does. They also check that SetOutputFormat rejects a 24-bit target such as 48000/2/24. So output is meant to stay 16-bit. What I haven't confirmed is how wide or multichannel sources are reported through NaturalFormat. The goal is for NaturalFormat itself to report 16 bits, the source rate, and no more than two channels, so callers never see a format they cannot request. I still need to look at the decoder's sample-format and channel-layout handling to see where 24-bit, float and six-channel input currently get passed through or refused, and make the resampler convert to s16 and downmix there rather than in every caller.

The test should make three files with sox at 44100 Hz: stereo 24-bit signed, mono 32-bit float, and six-channel 16-bit, each with two sine tones at half volume so nothing clips. For each file it should check the natural format, decode everything, and compare against ffmpeg at the same rate and channel count. It should require identical byte counts and a maximum sample difference of 1 to allow for rounding in dithering or float conversion.